A save taken after restoring a state does not always carry the parameters' actual values. What ends up in it depends on what the instance held before the restore. It can be the raw text that was read, such as "160" for a switch, or no value at all, or the real value. Two instances that restored the same state can therefore save different bytes. Whatever came before, every save after a restore should carry exactly the values the parameters took, on their grid. A "nan" should come back as the default.

Right now restoreState parses the XML and drops repeated properties. Then dropValuesThatAreNotNumbers strips a "value" that reads as NaN, and missing parameters get named. The text the restore read stays in the tree untouched. The framework writes a parameter's value into its child only when the value changed since it last wrote one. If a parameter already sits where the restore puts it, the child keeps the original text: "160" for a switch, "7" for a mode, "100.4" for a stepped frequency, or no value at all. If it sits elsewhere, the framework overwrites the text. So the saved result depends on history.

I don't want to force the framework to write. Instead I'll have the restore itself put the value the parameter will take into the child. I'll replace dropValuesThatAreNotNumbers with writeTheValuesTheParametersTake. The child a parameter reads from is the last one naming it, so I walk the children in reverse and settle each id once with a set. A value that is missing or NaN becomes the default, via convertFrom0to1 of getDefaultValue. Every value, the default included, then goes through the range twice, once for the parameter storing it on its grid and once for the framework reading it back. This should give "1" for "160", "2" for "7" and "100" for "100.4". Children for unknown ids stay as they are.

The test should restore one state with an out-of-range switch, an out-of-range mode, a missing value, "nan" and an off-grid frequency. It should start from three situations: every parameter already at the restored value, every parameter somewhere else, and every parameter moved without a save in between. Each save should carry the expected values, and all three saves should be byte-identical.